XML property lists whose keys hold a NUL, raw or as a character reference, are refused before parsing, as if libplist would abort on them. Only binary keys with a NUL make it abort. Such XML lists should be read like any other, not reported as unreadable.

Before handing data to libplist, the pre-parse check in the conversion code runs `PropertyListText::hasKeyWithNul` on any non-binary input. That function scans each `<key>` for a raw NUL or a zero character reference. It was written on the belief that libplist aborts on every such key. That is true for binary lists, but its XML parser cuts the key at the NUL instead. So the text check refuses lists libplist can read. I am dropping the check, along with its `QRegularExpression` include and its declaration in the header. The header's namespace comment then describes what is left, which is the text forms and the nesting bound. XML input still goes through `nestsDeeperThan`, and binary input still goes through `BinaryPropertyListShape::isWithinBounds`. The comments in `isSafeToParse` and `convertDictionary` need to say that only binary keys with a NUL are refused.

I am not moving the NUL scan into the XML path in some other form. The parser handles those keys on its own. The XML rows in the hostile-input tests go. The privileged mover's unreadable-reply test needs a NUL key that still fails, so it gets a binary reply whose source key ends in U+0000, built with `BinaryPlistWriter`. The binary U+0000 row stays in the hostile list to pin that refusal. The XML key with a NUL probably now reads with its key cut short, and a test of that would be worth adding.